Includes across the tests and tools name headers by bare file name or by partial paths such as "libreoffice/…" and "support/…". A reader can't tell which part of the tree a header lives in, and the build depends on a long list of include directories. Every include should name its header by its full path from the source root, so each dependency is plain to see and unambiguous.

This integration test for saving a card on a real office pulls in catalogue.h, files.h, picture.h, doc_reader.h and others by bare name. It also uses both "lo_backend.h" and "libreoffice/office_session.h", so even one file mixes two conventions for the same directory. "support/temp_env.h" could mean the tests' support folder or the tools' support folder, and both exist. I'm rewriting each include as a root-relative path: cardgen/, common/, engine/libreoffice/, tests/support/ and tools/docbuild/. I keep them sorted so the block reads as a map of the file's dependencies. I'm not adding forwarding headers, because that would keep the ambiguity alive.

The same rewrite has to reach every test, tool and source file that includes these headers. The build then needs the source root on the include path, and the per-directory include paths should probably go, so a stale bare name fails at once. The check is that everything still compiles and the tests pass unchanged.